Tills that lose their connection queue their writes and send them again later. Today the server has no way to recognise a write it has already applied, so a resend after a lost reply books a stock change or movement twice. Two tills editing the same product also overwrite each other without either noticing. I want a write resent under the same Idempotency-Key to be applied only once and to get back the reply it got the first time. I also want a product write that was based on an outdated copy of the product to be refused rather than silently win.

On SQLite, writeLock hands back a std::unique_lock on g_writeMutex, and on PostgreSQL it returns an empty one. This is fine while each request takes it once. A keyed write needs several steps done as one unit: look up the key, run the repository write (which takes the lock itself), then store the reply. Holding the plain mutex around all of that and then locking it again inside the repository would deadlock the thread. So I am replacing it with a small WriteLock class that is re-entrant per thread. A thread_local t_holdsWriteLock tells a nested acquisition to do nothing. Only the instance that actually locked records owns_ and unlocks in its destructor. It has to be movable because writeLock() returns it by value, and the move clears owns_ on the source so the mutex is unlocked once. PostgreSQL stays a no-op.

Transactions have the same nesting problem. At present an inner Transaction only bumps t_transactionDepth and sets nested_. If it is left without commit, nothing is undone, and its partial statements ride along into the outer commit. That was tolerable for demo seeding. Under a keyed write, though, the outer transaction wraps the write and the stored reply. If the write fails halfway, for example when a product version check refuses it after some statements ran, its part has to vanish while the outer transaction may still go on. I could have callers clean up by hand, but savepoints give exactly the right behaviour. Each inner Transaction records its depth_ and issues SAVEPOINT sp<depth>. Commit releases it. The destructor rolls back to it and releases it. Only depth 0 begins, commits and rolls back the real transaction. Nested levels form a stack, so the names never clash, and both SQLite and PostgreSQL accept this syntax.

The bookkeeping needs care. commit now sets done_ and decrements the depth first, so the destructor returns early whatever happens next. That covers a failed outer commit, which already rolls back itself. It also covers a failed savepoint release, which throws with the counter already restored. Savepoint statements in the constructor throw a DbError that carries connectionLost, as begin does. In the destructor the ROLLBACK TO and RELEASE results are deliberately ignored, because a destructor must not throw.

The migration adds a step to migrations(). It gives urunler a u_surum BIGINT NOT NULL DEFAULT 1, so existing rows start at version 1. It also creates a table of applied keys scoped per user, with a primary key on (kullanici_id, anahtar) and a cascade on user deletion. The table stores the path, the status and the reply text, so a replay can answer identically. The path is probably also there to notice a key reused on another route. An index on the time column probably supports pruning old keys.

Beyond this file, the product and movement handlers still need a look. They have to take the lock and an outer transaction around the key lookup and the write, bump the version on every product write, and refuse a stale one. The client side, with its outbox and versioned product writes, is changing alongside.

Tests should pin down several things. An inner transaction left without commit undoes only its own rows, and the outer commit keeps the rest. An inner commit followed by an outer rollback stores nothing. t_transactionDepth is back to zero after a failed commit. Taking writeLock twice on one thread does not block, and the mutex is freed only when the outermost lock goes. The migration applies to an existing database and gives old products version 1.